Several indicators need to share one bus, whether a serial line or a TCP port, each with its own slave id. Today each indicator tracks on its own whether a failed exchange may still be answered late. A late reply to one indicator's request can therefore be taken as the answer to another indicator's request on the same line. The "out of step" state has to hold for the whole line, so that no indicator reads until the line has recovered.

Right now Indicador keeps its own m_desfasado flag. intercambia sets it when an exchange fails with anything other than an exception reply. recobra loops on it and calls the transport's recobra until that succeeds. TxD checks it before writing: it recovers first when recobraAntesDeEscribir() says so, and otherwise sends with `exacto` set from the flag. That was fine with one indicator per transport. Now the link worker is taking several puestos, each with its own Indicador built on one shared Transporte. If id 1 times out and id 2 polls next, id 2 sees a clean flag. It then reads whatever arrives, which may be id 1's late reply. The pending reply belongs to the line, so the flag has to live on the line too.

I'll move the state onto Transporte as desfasado()/setDesfasado(). Indicador will keep its public desfasado(), since callers probably use it, but it will just forward to the transport. All reads and writes of the old member switch over. I prefer this to having the worker sync flags between indicators, because any sibling that fails marks the line, and whichever one recovers clears it for all. The exception case still doesn't set the flag, because a refusal answers the request. A test should put several ids on one bus, TCP and pty, including an id nobody serves. It should check that each Enlace reads only its own slave's registers and that the dead id doesn't block the others.